The route parse result is turned into JSON by a hand-written writer that does its own string escaping, number formatting, separators and indentation. Every new field means more hand-placed commas and braces, and the escaping rules are ours to get right. I'd like the document built with an established JSON library instead. The output must keep what consumers rely on: the same keys in the same order, whole numbers written without a fractional part, nan and infinities as strings, valid UTF-8 passed through, and stray non-UTF-8 bytes still written as \u00XX escapes rather than dropped or rejected.

Today RouteJson builds the text byte by byte. AppendWaypoint and AppendRunway write each member through AppendMember, AppendArray puts each element on its own indented line, and AppendJsonString escapes quotes, backslashes and control characters, copies valid UTF-8 sequences found by Utf8SequenceLength, and writes any other byte as \u00 plus two lowercase hex digits. AppendJsonNumber writes nan and the infinities as quoted strings and everything else through std::to_chars, which gives the shortest form, so 250.0 comes out as "250". All of it works, but it is bookkeeping that a JSON library already does.

I'll build the document as nlohmann::ordered_json, so keys keep the order they are inserted in, which matches the current member order. Two behaviours don't carry over on their own. First, the library's dump throws on a string that is not valid UTF-8 under its default error handling. Its replace and ignore modes would lose the original byte, which breaks the \u00XX contract. Second, it writes a double such as 250.0 as "250.0", unlike to_chars. The library's output also stops being indented: dump() with no indent puts the whole document on one line. I'll add the trailing newline myself.

For the bytes, I'll pre-process each string. Valid ASCII and UTF-8 pass through unchanged. An invalid byte becomes a private-use marker, U+E000, followed by its two hex digits, which is valid UTF-8 the library will accept. After the dump I scan the text and turn each marker plus two digits back into \u00XX. The weak spot is text that already contains U+E000, so I double it going in, and on the way out a marker followed by a marker collapses back to one. Only string values can carry the marker: the keys are fixed ASCII and numbers never contain it, so the post-pass can't misread anything else. Writing my own serializer callback would work too, but it would drag back most of the code I'm trying to delete.

For numbers, a finite whole value with magnitude no more than 2^53 goes in as an int64, so it prints as an integer. Above that a double is no longer exact, so it stays a double. Negative zero also stays a double so its sign survives, which means it now reads "-0.0" where to_chars gave "-0". NaN and the infinities stay the strings "nan", "inf" and "-inf". task and loopTarget are already integers and go in directly. Other doubles rely on the library's shortest round-trip formatting, which should match to_chars closely, but exponent forms deserve a check.

AppendJsonString and AppendJsonNumber sit outside the anonymous namespace, so the header declares them. Those declarations have to go, and any other callers need a look. The build also needs the nlohmann dependency wired in if it isn't already. I should check that Utf8SequenceLength rejects everything the library rejects, such as surrogates and overlong forms. Otherwise a sequence we pass through could still make dump throw. Any test that compares the old multi-line output verbatim will need new expected text.

Tests should pin down: key order; 250.0 as "250"; 0.5; -0.0; nan, inf and -inf; a lone 0xFF byte as \u00ff; control characters and quotes escaped; multibyte UTF-8 left intact; a literal U+E000 coming out unchanged, alone, doubled, and next to an invalid byte; empty arrays; and the trailing newline.